The simulated device guesses whether something is still in flight on the line only from timing: how long ago it last wrote, and whether bytes sit unread on its ports. On a loaded machine the terminal carries bytes on a kernel worker that can run late. A request the program has written may be invisible to both checks, or a reply may be stranded. Callers that know what the program's port has written and taken in need a reliable answer, so timing-sensitive tests stop drifting.

Today `lineBusy()` answers from the clock and the pty. It says busy for `kSettleMs` after the device's last write. Within `kTakeInMs` it also says busy if the slave side has unread bytes. It says busy when an outgoing reply is due. None of this sees a request the program handed to the system that the terminal has not yet moved to the master side: `Unread(masterFd)` still reads zero, so the line looks idle. I want an overload that counts bytes instead. The device keeps running totals of what it has read (`taken`, bumped in `takeInput` beside the append to `pending_`) and what it has written (`sent`, bumped in `sendDue` beside `out.sent`). A caller reads a snapshot with `counts()`. Later it passes that snapshot along with the bytes the program wrote and the bytes it took in or discarded since then.

The rules in the new overload are these. A dropped line is never busy. Input in hand or unread on the master is busy. The line is busy while fewer bytes were taken than the program wrote. It is also busy while more were sent than the program received, but only within `kTakeInMs` of the last write, because bytes left that long belong to a port nobody reads. A due reply is still busy. Both counters are read under `mutex_`. Whether the `taken` update in `takeInput` runs under that lock needs a look. The program side has to feed these numbers, so the port wrapper needs a way to report written and discarded bytes per device. Its output flush must also stop discarding requests the pty has already passed on. A test should write a request many times, empty the output buffer after each write, and confirm every request reaches the device.